Planning a large batch into an output folder is slower than it should be. Before anything is written, each planned output path is looked up one by one to see whether a file already stands there. For a batch of thousands of files into a fresh or mostly empty folder, that is thousands of lookups that almost all come back empty. Planning should cost about one look per output folder when many outputs share it. It must still find exactly the existing files it finds today, with the same identities, and keep the current handling of "-" as standard output.

Today PlanBatch builds outputIds by running IdOf over every entry of plan.outputs with std::transform. IdOf returns nullopt for an empty path or a failed stat, and otherwise the device and inode. So each output costs one stat call, whether or not anything is there. In the common case of a new output folder, every one of those calls fails, and the work grows with the batch size even though the answer is "nothing exists".

I want to group the outputs by their folder part, meaning everything up to and including the last '/'. Where a folder holds at least kOutputsForListing outputs, I read it once with opendir and readdir into a set of names. I then stat only the outputs whose last component is in that set, because I still need the real st_dev and st_ino that IdOf gives. That keeps the identities exactly as before. It also follows links just as stat did, since a link's name appears in the listing. Below the threshold the listing is not worth it, so those folders keep calling IdOf per name. A path with no '/' has an empty folder part, and I leave it on the per-name path too rather than listing the current folder. Empty output paths skip the lookup and stay nullopt, which matches what IdOf gave them.

The failure cases need care, so the listing never hides a file that the per-name lookup would have found. If opendir fails with ENOENT or ENOTDIR, nothing can exist under that folder, so an empty set is the right answer. Any other opendir error, or an error that readdir reports through errno, means I don't really know what is in the folder. In that case NamesIn returns nullopt and every output in the group falls back to IdOf, so behaviour is never worse than today. The map keys are string_views into plan.outputs, which outlives the function, so that is fine. The reset of outputIds[0] for a single "-" output stays after the call, unchanged.

A test should check that the result matches plain per-path stat in each case. That covers a folder with enough outputs where some files already exist, one with fewer than the threshold, a missing output folder, and outputs whose path has no '/'. It should also confirm that the identities found are the same files, so later collision checks that compare against inputs still hold.